The firmware file checks report trouble as bare numeric codes from the upload error list, where zero means "fine". Every caller has to compare raw numbers, and the same refusal has a different meaning in each place that handles it. The rest of the program is moving to one shared catalogue of failures. The whole-file check and the mapping from a rejected record to a sending failure should report through that catalogue too, so the report tool, the loader and the fuzz harness all speak one failure vocabulary. The results must stay the same: the same refusals for the same problems, and no refusal for a good file.

Today CheckWholeFile returns a std::uint32_t built from upload_code constants. It returns kFileNotOpened when the open fails or a read breaks off, and one kFile* code for each RecordCheck outcome other than kGood. It returns kFileNoRecordMark when no record was found, and 0 after it rewinds a good file. The two SendingCode overloads turn a RecordCheck or a RecordKind into a kSend* code, with 0 for good checks and for data, end-of-file and address records. The loader steps in the dialogue code and the report code already need to carry failures from the shared catalogue. Keeping numeric codes here would force a second translation table in every caller.

I will return const Failure* and point each refusal at its failure::kUpgrade* entry, with nullptr meaning success. A pointer and not a reference fits because "no failure" is a real outcome, and it keeps the call sites' test simple: the check against 0 becomes a check against nullptr. Identity lives in the address of the catalogue object, so callers compare with &failure::kX. I rename SendingCode to SendingFailure so no stale call to the old name still compiles by accident. Both overloads keep their exact mapping and their nullptr fall-through for the good cases.

The edge cases are the two extra exits in CheckWholeFile. A broken-off read must still report "not opened", and an empty file must still report "no record mark". Keeping those is what stops a partial or empty image from reaching the erase. The enum switches stay total, so nothing new falls through. The report code used to guard the RecordKind call by itself, checking for kBadType or kBadAddress first. Now it can call SendingFailure(kind) straight away, because the overload already returns nullptr for every other kind. The fuzz harness's BeforeUpload has to become a chain of pointer comparisons, since pointers cannot be switch labels. Its allowed-results check has to list the catalogue addresses. The header for FileCheck needs matching signatures, and the old upload error header probably has further users that still need a look.

A test should pin down that each malformed input gives the same failure it gave before, now as the catalogue object. It should check that a good file gives nullptr and is rewound, and that an empty file and a broken read keep their failures. It should also check that every sending failure from a RecordCheck maps back to its before-upload twin.